The end-to-end tests that receive a fax from the spandsp-based far end exercise only plain, non-ECM calls: MR pages (MH when two-dimensional coding is off). The receive side can now offer error correction, but no test shows that a real independent sender takes that offer. Such a test would show the sender switching to T.6 (or to MH when it is limited to one-dimensional coding), and the pages arriving intact even when frames are damaged in transit and must be re-sent. Without it, ECM interoperability with a real sender is unverified. The wanted tests are cases that prove all three.

Today the parameterised test builds a fixed command line for the far-end tool (call, --tx, --max-bps, --log, --timeout 240). It configures the receiver with class 1, 14400 desired speed and two-dimensional coding unless OneDim is set. It then checks that the session's two-dimensional flag is 1 or 0 and that the far end reports "2d" or "1d". Nothing in a TPeerCase can ask for error correction, so the ECM path of the receive engine is only exercised by the scripted-sender unit tests. Those tests use our own framing, not an independent implementation.

I want three new cases. The first is a two-page fine call at 14400 with ECM offered, where the far end should pick T.6. The second is a one-page standard 9600 call with ECM offered but the far end restricted to one-dimensional coding via its --1d-only option, so it should use MH under ECM. The third is a two-page standard 14400 ECM call where the far end's --corrupt option damages bytes in each direction of the first page's carrier, forcing a PPR round. I add three fields to TPeerCase after OneDim: Ecm, FarOneDim and Corrupt. Putting them last keeps the existing aggregate initialisers valid. The new cases just extend the positional list.

Because the expected coding now depends on two or three flags, I put the mapping in a small Coding() helper on the case. It returns "t6" under ECM unless FarOneDim gives "1d", and otherwise "1d" or "2d" by OneDim as before. The session check becomes 2 for T.6, 1 for 2D and 0 otherwise. I am inferring that SessionTwoDim reports 2 for MMR; the engine header says T.6 pages are stored as MH, so the stored file check is unchanged, but the session value still needs a look to confirm it is 2. I also check SessionErrorCorrection against Ecm, and the far end's "ecm" result field against "1" or "0". I need fax.SetDesiredECM(Ecm) so the DIS carries the ECM and T.6 bits. The engine documents that it offers both together when DesiredEcm is set.

The command line becomes a vector built up front, so the optional flags can be appended. --1d-only is appended for FarOneDim, and "--corrupt N" when Corrupt is positive. Start then takes that vector, and the rest of the run is untouched.

For the damaged case, a pixel-identical comparison alone does not prove the retransmission path ran. The corruption might miss or land somewhere harmless. So I assert from the far end's result map that damaged_to_dte is at least 1 and that ppr is at least 1, parsing them with std::atoi, which needs <cstdlib>. Those keys and the option names depend on the far-end tool supporting them, which other parts of this work have to provide.

Edge cases: the corruption is only in the first page's carrier, so the second page checks that the block state resets cleanly after PPRs. The 240-second timeout should cover the extra retransmission round. I update the file's opening comment to describe the ECM cases. The final ComparePages check stays as the main guarantee that every page arrives whole.